When the view's web process has died, or the page has not yet asked to handle close requests, the shell decides on its own whether to ask before closing. Today it asks only when the back end holds changes that have not been exported. Drafts the user typed in the page but has not saved, such as an Alt-Text or Document Metadata draft, are silently lost on close. The shell should also ask when the page last reported unsaved drafts on the snapshot that is current, and it should name those drafts in the question.

Right now `keep_view_state` checks the page id and checks that the view is an object. It then stores the view's compact JSON text through `SessionRecord::keep_view`, and the record keeps it in `KeptView` together with the `incomplete` and `tooLarge` flags. The back end never reads the view. It is opaque, and only the page interprets it. `has_unexported_changes` only looks at running commands and at whether the current snapshot differs from the one last exported. When no page is alive to answer a close request, that is all the shell has to go on, so unsaved drafts are invisible to it even though the page put them in the view it handed over.

I plan to read exactly two members out of the view at the point where `keep_view_state` receives it: a string `snapshotId` and an `unsavedDrafts` array of names. Both go into `KeptView` next to the text. The text itself stays opaque. I considered re-parsing the kept text when a close is requested, but the text is capped at `kKeptViewMaxBytes` and may already have been refused, and parsing it would make the back end depend on the page's whole format. Pulling out the two small fields at hand-over is narrower. The view counts as outside input, so any member that is not what the page writes is treated as absent. A missing or non-string snapshot id becomes empty, and anything other than an array gives no names. Non-string entries are skipped, as are empty names and names over 64 characters, and I stop after 8 names because a question cannot usefully list more than that. When a word of change arrives with no view, the previous kept view and its drafts must remain, because `keep_view`, called with no view, keeps the old `kept_` in place.

Drafts only matter if they belong to the snapshot that is current. If the document moves to a new snapshot, the page's drafts for the old one are gone. So `unsaved_drafts_on(snapshotId)` returns the names only when the kept view's snapshot matches a non-empty current id. `unsaved_work` combines that result with `has_unexported_changes` into an `UnsavedWork` whose `any()` drives the question. An export does not clear drafts, since it writes the document and not the drafts. `keep_view` gets defaulted extra parameters so that existing callers still compile.

On the shell side, `ask_before_close` needs to accept the question text so that it can name the drafts, and if the dialog already exists it has to update that dialog's text. The caller that currently checks `has_unexported_changes` probably needs to switch to `unsaved_work` and build the wording, and I still need to check that call site. While I'm in that area, `stop_view` should also title the stopped view, because the page may have ended before it ever set the window title.

The test should go through a sequence of steps and check `unsaved_work` after each one. Before anything is handed over, there are no drafts. After a draft is handed over on the current snapshot, it shows up. After a word of change, it is still there. Invalid names get filtered, and the list is capped at eight. A non-list value, a missing snapshot, and an empty list each yield no drafts. An export leaves the drafts in place. A new snapshot clears them and sets unexported. A view that shows the old snapshot yields nothing, and a view of the new snapshot counts again.